When a price job fails partway through, after some cards' price changes have already been committed, it is reported as a plain failure that "wrote nothing". That is false. The outcome should say that the job was stopped by an error, how many cards were processed before it and how many of them changed, and where the report is. This lets unattended runs and their logs reflect the partial work. Headless exports that need a save dialog should also fail up front with a clear reason.

Right now the outcome struct knows NoRecord, UnknownType, Cancelled, Failed, Written and Done, so a price job whose connection drops after the first card's unit of work has lasted can only come back as Failed. The job runner then logs "chyba, nic sa nezapisalo" and treats it as FailedAndClosed, which contradicts what is in the shop database and the kept report. I want a distinct Stopped status rather than overloading Done with a flag, because callers already switch on status. Stopped means rows still counts the changed cards and target the report. It also needs a separate processed count, since cards that lasted without a price change matter for the message. The job runner maps Stopped to PartlyDone and formats both counts.

Separately, an export with AUTO_SAVE "0" run without an operator would run its query and then have nobody to confirm the save dialog. So I'm declaring targetCanBeChosen, which fails first with a logged reason. The test for the lost connection should pin Stopped with processed 1 and rows 1. It should also check that K1 is logged and K2 is not, and that the summary line says "prerusene chybou".